Scripts have no way to play, stop or pause video clips, and a video object cannot yet be created and drawn alongside the other scene kinds. Games need videos, including clips with transparency, to play over the scene and be driven from scripts just like sounds and animations.

Right now this header declares one function per script API family: messages, objects, modules, sounds, animations, grids, particle systems and the cursor. Nothing covers video, so a script cannot start or control a clip. I'm adding a video family for "VidPlay", "VidStop" and "VidPause", declared between grids and particle systems. The registration comment in the other header lists the order as animations, grids, videos, particle systems, the cursor, so the registration code probably needs to call the new family in that same slot. The engine init also has to register the video object kind with the factory. It sits after particles and before animations, probably because animations can attach children and so need the other kinds registered first. That ordering still needs a check.

Tests should confirm that a video draws where its alpha is not 0 and lets the scene behind show through where it is 0. This has to hold for alpha from ".zalpha" planes and from an ".oggalpha" clip alike. They should also check that half alpha blends halfway over the background, and that nothing lands in the log.